Downloading and unpacking the game client doesn't check free space. An archive bigger than the drive can hold runs for gigabytes, fills the disk, and only then fails as a broken extraction. The player should learn at once that there isn't room, before anything is written.

Today the download handler creates the part file with FileWriter::CreateNew and only afterwards reads the announced content length. Nothing compares that length with the space on the drive. UnzipAll adds up totalBytes and then starts writing without checking room either. The volumes header already has TotalFreeBytes for a drive, but callers hold Windows-form paths like "E:\Client.zip", not drive names. So I am declaring one helper next to it, DriveHasRoomFor(path, bytes). It takes the drive letter from the path and compares the free bytes with the count asked for. Exactly enough counts as room. The helper answers true when nothing can be told: a path with no drive letter, or a free-space query that fails. That way a check that cannot be made never blocks a download that would succeed.

In the downloader, I read the length first and check it only when it is positive. If it doesn't fit, I set a new m_noRoom flag and refuse before creating the file, so no part file is left behind. UnzipAll checks its total against destDir before writing. The sandbox needs a way to set a drive's free bytes. Tests should pin three cases: one byte too few refuses with no file, exactly enough completes, and an unsized chunked body proceeds.